The comment on the setting that sends parameterless queries as plain text says vaguely that "a back end" would otherwise prepare them on the server. It should say which back end that is, and why the other back ends ignore the setting, so readers don't expect it to help where it can't.

Today the comment above SetQueriesAsText and QueriesAsText describes the flag generically. It says that while the flag is on, a query without parameters goes out as text in one round trip and its rows are read whole, where "a back end" would otherwise prepare it on the server. It adds that a back end which prepares nothing on the server ignores the flag. That wording suggests any server-preparing back end honours it. As I understand it, only the MySQL back end acts on the flag. The MariaDB path goes through its ODBC driver, which prepares every row-returning query on the server, even one run directly, so the flag can't change anything there.

The accurate fix is to name MySQL as the one back end that uses the flag. The comment should also say the others ignore it, and give the MariaDB driver as the reason. The setter and getter stay as they are. Probably the MariaDB back end's code should be checked to confirm it never reads the flag. No behaviour changes, so no test is needed.